The CD player treats the disc as ending at the highest-numbered ripped track file, so a game that asks for a track past that number, or checks the track count against the real disc, behaves wrongly. Report the disc as holding all 99 possible tracks, with missing ones playing as instant silence. Also, when the sound device closes under a playing disc or opens again, the output should fade out or in rather than click. A failed open with no audio tracks should be reported once.

Today the header says the disc's tracks run from 1 to the highest number with a file. That guesses the disc's length from whatever happens to be ripped, and it is wrong whenever the last tracks were never ripped. A game probably sees a shorter disc than the real one and fails on play requests or track-count checks. The files cannot tell how many tracks the original disc had. Guessing some other way only moves the error, so I will report every track a CD can hold, 1 to 99. Tracks past the real end then fall under the existing rule: a track without a file, or without playable audio, plays as silence that ends at once, and a play running through it skips it. A play asked of a track without a file still says so once. Opening still fails without any audio track, and that failure should also be logged only once, not on every open attempt.

Separately, the mixer already fades out a stopped, paused, moved or closed play over a few milliseconds. The header says nothing about the sound device itself closing, though, and that cut can click. I want the disc's output to fade out when the device closes and fade in when one opens again. The tick-count timing while no device is open stays as it is. Beyond updating this comment, the track-count logic and the device open/close path in the implementation need changes. Tests should check that the track count is 99 whichever files exist, that a play through missing high tracks ends on time, and that the no-audio open failure is reported only once.